The light curve window's title shows only the file name, so nobody can tell which time scale the dates are in. The title should also name the file's recorded scale. When no scale is recorded it should say "unknown" in the user's language, not show a blank.

The curve window sets its title straight from CurveFileName on every redraw. A CurveScaleCaption message with two arguments, "%1 — dates: %2", already sits in the message table. I plan to fill it with the file name and the scale recorded for the curve file. That needs a per-window curveScale_, read through recordedTimeScale both in openCurveFile and in loadCurveFile, so it also updates on reload. For TimeScale::Unknown, timeScaleName would give nothing useful to a reader. So I am adding a two-language ScaleUnknown message ("unknown" / "неизвестны", the latter plural to agree with "даты") next to the other scale texts.

Building the caption in its own method keeps redraw readable. A test should open a curve with no record and check that the title ends in the unknown text in both languages. It should also check that a recorded scale shows its name and that the title follows a reload.